When a host exits while plug-in closings have been handed to the module's worker thread, the exit wait can come too late. The exit handler that waits for the worker runs only after glibc has ended the exiting thread's thread_local objects, and after the destructors of static objects that the deletions construct while they run. The worker can therefore still be deleting with objects it uses already gone. The process's exit should wait for the worker before any of those objects are ended, including for hosts whose main thread never calls the plug-in's GUI code.

Today closeEffect calls std::atexit(waitForTheCloser) and then hands a deletion to the closer thread. That call comes after every static object the instance has used, so the handler runs before those destructors. waitForTheCloser takes pendingLock, waits up to 5 seconds for closerWoken and closerBusy to clear if the closer runs, and then sets processExits so the closer starts nothing more. The ordering argument covers statics that exist at registration time, and nothing else.

It misses two things. At exit, glibc ends the exiting thread's thread_local objects before any exit handler or static destructor runs. It also runs static destructors in reverse order of registration, so a function-local static that a deletion constructs on the closer, after the atexit call, is registered later and destroyed before waitForTheCloser ever runs. The closer can then be in the middle of a deletion that touches an object already ended. The wait has to happen earlier than any exit handler can run.

The earliest point in the exit sequence I can hook is the destruction of the main thread's own thread_local objects. I'll move waitForTheCloser above GuiSection and add a thread_local object, MainThreadEnd, whose destructor calls it when gettid() equals getpid(), which identifies the host's main thread. Other threads that end during the process's life pass through without waiting. gettid needs unistd.h. A thread_local is only constructed when its thread uses it, so the GuiSection constructor touches mainThreadEnd. Every host call that may run GUI code then creates it on that thread, and the main thread's copy ends with it. I keep the atexit registration as a fallback for a host whose main thread never calls the GUI code. That is weaker but no worse than now. Because waitForTheCloser checks processExits before waiting and then sets it, the fallback handler returns at once once the thread_local path has already waited, so the wait happens only once and stays bounded by the timeout.

The file's header comment and the comment above the atexit call both describe the old scheme, so both need rewording to explain the main-thread wait, the glibc ordering that motivates it, and what the fallback is for. The module now carries a thread_local with a nontrivial destructor, which probably gives it a dynamic TLS block. The sanitizer build's leak checker may mishandle that at the host's exit, so the exit test's child process should likely run with ASAN_OPTIONS extended by intercept_tls_get_addr=0 while keeping the address checks.

A test should keep running the host's --close-and-exit modes several times, with windows open and with the GUI thread busy. It should check that closings handed to the worker finish before exit with no crash or sanitizer report. Ideally it would also cover a host whose main thread never enters the GUI code, so the fallback path is exercised as well.